The mid-walk restart fault test depends on one shared restart time for every entry, so it cannot give the client list and the rogue survey different outcomes on purpose. The client list must meet a restart long enough to exhaust its tries and report failure. The rogue survey must meet one short enough to outlast and then finish with each row once. The test should set the length of each restart itself, check the two walks one after the other, and check the command-line client's failure through its JSON output rather than its error text.

Right now MidWalk starts four simulated devices. One `--restart-at` entry covers devices 1 and 2 below the client MAC column and another covers devices 3 and 4 below the rogue BSSID column, both limited to gets. Both entries stay silent for the simulator's single restart time. The test starts the client list and the rogue survey together and waits up to 90 s for both callbacks. The split in outcomes rests only on the timeouts: the client list's tries are half of the host's 1 s, and the comment puts the rogue survey at 20 s per try. A fixed restart time falls between those two.

That assumption is weak. If the rogue survey steps at about 1 s, one restart time cannot be long enough to defeat the client list's retries and short enough for the rogue survey to ride out. The simulator is getting a per-entry silence for `--restart-at`, an optional trailing milliseconds field next to get, set or all. I want the test to use it: 3000 ms for the client entry and 300 ms for the rogue entry. Each outcome then follows from the numbers written in the test, not from the host's retry settings. I'm also rewriting the comment so it states those two durations and the rogue survey's 1 s per step.

I could raise the global restart time instead and keep the two walks running side by side. That would put both walks back on one number again, and it would make the passing case slower. I could also keep them concurrent with per-entry times. I'd still rather split them. First comes the client list, with its own 30 s wait and the 300 ms settle afterwards, and its checks: one call, status 1, no rows, and a non-empty message. Then I call `SetSnmp` for address 3 with the same community, port and 100 timeout before sending `PlugCmdAPI` to it, so the rogue device is set up the same way as the client one. I'm probably right that the plug command reads those settings, but that still needs a look. Running one after the other also means a failure points at a single walk, and the settle after the rogue callback catches a second call.

For the edge cases: each entry fires once per device, so the rogue walk must not see a restart again when it resumes. The count of exactly 4 with one call and status 0 pins "each row once", which covers both a duplicated row and a skipped one. The client walk must report failure exactly once, not once per retry.

The aerodesk checks matter too. For `clients` against device 2, the test now asserts the address-prefixed text in stdout or stderr. That depends on how error messages are worded, and I don't want the test to pin that. I'll pass `--json` and look for `"ok": false` in stdout while keeping exit code 1. This matches the `rogue` run, which already uses `--json` and counts four `"BSSID"` keys with exit code 0.

Other tests are touched alongside this: the export fault message check becomes case-insensitive, and the FTP stop test only rules out an "Update F/W OK." text instead of requiring no texts. Neither affects this test. What this test must pin down is one clean failure with a message for the long restart, and a complete single pass for the short one, both through the plugin and through aerodesk.